Very long word lists need to be read and checked piece by piece without changing what the user sees. Today there is nothing to show that long files keep their results when read in pieces. A quoted field that runs over several lines must stay one field even when it crosses the point where one piece ends and the next begins. A multi-byte character split across a piece boundary must not be reported as bad. Problems further down the file must still name the right line, and a non-UTF-8 byte must be reported with its true line and byte position in the whole file.

The readWordList tests only use small inputs, so any chunking in the reader is never exercised across a boundary. Reading runs a block of lines at a time, with the first block ending at 256 KB, and checks UTF-8 a megabyte at a time. Each boundary is a place where state can be lost. A quoted CSV field still open when a block ends must carry over, or the record gets cut up and every line number after it drifts. A UTF-8 check that looks at one megabyte alone would see a lead byte with no continuation and call the file not UTF-8. The byte offset and line number in that error also have to count from the start of the file, not the start of the chunk. I still need to look at how the reader carries open-quote state, the line count and leftover partial bytes between chunks.

I am putting all of this in one test, longFilesAcrossBlocks, instead of growing the repeated-rows table. Its input has to be built to exact sizes, so a data row would be awkward. It builds a CSV of filler rows. Padding lines up the row "split,\"one\ntwo\nthree\"" so it starts a few bytes before 256 KB and its first line ends past it. More padding places the two bytes of an é on either side of the first megabyte. A final row with a one-letter answer follows.

The test pins three things. First, the earliest issue is the short-answer row at line + 5, which proves the three-line quoted field counts as three lines and nothing drifts. Second, some row's ans is exactly "one\ntwo\nthree". Third, after appending a row with a lone Latin-1 \xE9, the reported issue is "the file is not UTF-8", with line + 6 and byte csv.size() + 4. That shows the offset is counted over the whole file and is 1-based. I include algorithm for std::any_of.